The application sources are being moved from one flat directory into feature folders: app, app/core, app/widgets, app/dialogs, calibration, liveview and settings. This test file still includes its headers by bare name. It needs to find them at their new locations so the test build keeps compiling.

Right now this test includes QFullCalibration.h, QGainModeSwitch.h, QIconTextRBtn.h, QSecondCalibration.h, QTempCaliModule.h and StartUp.h by bare name. That depends on the old flat application directory being on the include path. With the sources grouped by feature, those names probably no longer resolve once the flat path goes away. I'll qualify each one by its folder, matching the other test files: StartUp under app, QIconTextRBtn under app/widgets, the full and temperature calibration headers under calibration, and the gain switch and second calibration under liveview. That last one is worth noting because its name suggests calibration. I'll keep the folder paths rather than adding every new subfolder to the include path, since a path like "liveview/QSecondCalibration.h" tells the reader where a header lives and avoids bare-name clashes.

The test-support headers such as CorrectionTestSupport.h, ModuleWindow.h, the Screenshot helpers and camsdk.h stay as they are, because they don't move. The qualified includes go after them in the same group. The build setup still needs a look to confirm the source root is on the include path. No behaviour changes, so what matters is that the test target compiles and the existing tests still pass.